In the transform tests, each test that reads rows onto pages repeats the same block of setup. It resets the page-file settings, shrinks the page files when the disk case is run, sets the thread count, the threading switch, the util buffers and page rewriting, reads the source, and starts the page workers when there is more than one thread. Having these copies in several tests makes it easy for them to drift apart and clutters the tests. I want this setup to be stated once and shared, with the tests still checking in memory and on disk, serially and with workers.

Right now ForwardThenUndoRestoresEveryRow and ShiftingTheRowsFormsTheSumsOfSquaresAboutTheShift each repeat the same steps inline. They call qrxhost::resetPageFileSettings(), then setPageFileSizes(512, 512, 512) when disk is set. They set threadCount, threadingOn to threads > 1, utilBuffers to disk ? 1 : 0 and rewritePages to 1. Then they assert that run.read(src) returns 0, and that startThreads(threads) returns 0 when there is more than one thread. The only setup that differs between the tests is what comes around these steps: the entries passed to denseEntries, and weightGiven in the shift test. So that part stays in each test, and the shared steps can start after it.

I'll put a free helper in the anonymous namespace that takes the PageRun, the Source, the thread count and the disk flag. It returns ::testing::AssertionResult so the caller can write ASSERT_TRUE on it. I prefer this to a void helper with ASSERT_EQ inside, because an assertion inside a helper only returns from the helper and the test would keep running. Returning the result keeps the test's early exit on failure. Each failure message names which step went wrong, reading the rows or starting the workers. The page-file reset has to move in too, because it must happen on every loop iteration before the read, just as it does now. The callers keep their SCOPED_TRACE, so a failure still shows which combination of threads and disk failed.

The order matters. The caller's own settings, such as weightGiven and the entries from denseEntries, must be in place before the helper runs, since the helper reads right away. The helper must not reset them either. It only sets the four fields it owns, so that holds. Page rewriting stays on for both tests, and that is what the earlier inline code did.

No new test is needed, since this only restructures the existing tests. Both tests should still pass for threads 1 and 3, and with disk on and off. The loops and trace messages stay as they are, and the assertions about the model state afterwards do not change. Other test files may have similar inline setup that could use the same treatment later, but those files are outside this one.